The fuzz target runs its costly save-and-reopen round-trip check only for about one input in four. Which inputs get checked should be decided in a way that holds on any toolchain or standard library. Otherwise a crash or mismatch found on one build may not reproduce on another.

Right now the target opens the input, runs one tick, and then picks which inputs get the double save. It does this by hashing the input text with std::hash over a std::string_view and keeping the result modulo 4. The header comment says the choice is made "by the input itself so that a finding reproduces". But std::hash is implementation-defined, so its values are only promised within one run of the program. Another standard library, or maybe another version, can hash the same bytes differently. A saved crash input could then skip the check when someone replays it elsewhere.

I'll base the choice on the input length instead: size % 4 == 0. It costs nothing, gives the same answer everywhere, and still samples about one input in four. An empty input has length zero, so it gets checked. The fuzzer can also change length easily to reach the check path. The functional and string_view includes were only there for the hash, so they can go. I should check whether asText is still used elsewhere before deciding to keep it. The header comment needs rewording too. A useful test is a reproducer whose length is a multiple of four, which should always reach the round-trip comparison.